The end-of-day save runs on the timer tick. It makes the archive and writes the four database files, which are megabytes with a sync each, so the window and the links are stuck until it finishes. I want the archive and the database files written in the background, so the 23:59 tick returns quickly. The guarantees must stay the same. A crash at any point still has to leave each file whole, old or new. A file the full disk refused still has to be noted as unwritten, logged once and kept in memory, and a later save must be able to write it.

Today `endOfDay` removes the override file, calls `Archive(...).makeIfChanged()` and then `saveAll`. Everything runs on the tick's thread, so the tick blocks for the whole archive and the four file writes. My plan is to build the file texts on the tick, from the records as they stand. This works because `saveDatabase` is now split so that `databaseFiles` returns path/text pairs. A worker, `databaseSaver_`, then makes the archive and writes those texts. The archive has to be made before the files are replaced, and it has to be dated by the minute the day ended, so the worker uses a `ManualClock` at that time. Files that could not be read at load are skipped on the tick and logged there. Passway and summer are small and stay on the tick.

The risk is in the ordering. A background save still running must not land over a newer save. So `saveAll` and `endOfDay` first collect any pending save, waiting for it. `shutDown` waits too. The worker's result has to reach the unwritten list and the System log exactly once. The poll timer, renamed from the mail timer, therefore also collects a finished save without waiting. `waitForBackgroundSaves` gives tests and shutdown a way to wait for both writers.

In this test file, the crash-at-every-call test has to wait for background saves inside the crashed action. Otherwise the worker's cut points would fall outside it, and the count would no longer cover the archive and the CSVs. I'll add a test that arms DiskFull once and advances through 23:59, then waits for the worker. It disarms the injector so the log has room again, collects, and advances one more tick so the poll finds nothing new. The locations file must be unchanged and listed as unwritten. The System log must hold its "not saved: it could not be written" line exactly once, which I check with find equal to rfind. A following `saveAll` must then write Lincoln Avenue and clear the unwritten list.